When the X11 backend writes to the clipboard, nothing in the offered targets says which running instance wrote it. The Wayland backend already marks its writes, so X11 behaves differently and a reader cannot recognise an instance's own content there. Every X11 write should carry the same kind of per-instance mark as Wayland, so both desktops agree on what counts as "ours".

Today X11Clipboard::Write builds a QMimeData from the payload and hands it to Qt with no extra target. On the Wayland side, writes carry a marker built from WaylandDataControl::kOwnMarkerPrefix. I want X11 to match. I will give each X11Clipboard a marker string that is fixed once at construction. Write will add it to every mime object as a target with empty data, and it runs before the write and before the ownNotifications_ bookkeeping, so the notification counting stays as it is. The target name goes through QString::fromLatin1, so the marker has to stay plain ASCII. To keep the two backends from drifting apart, both should share one prefix, checked at compile time with a static_assert against Wayland's constant.

While I'm in here, I'll fix the duplication between the two backends. Each has its own Decoded struct. The X11 one also carries replacedBytes, because it erases the UTF-8 entry, while Wayland only clears it. Each also has its own DecodePicture, its own kTrimAfterBytes, and a near-identical ReadSharedBitmap. All of this moves into one shared header, and the shared decode has to keep both X11's erase-and-count and Wayland's clearing. Tests should check three things. First, every X11 write offers the marker target. Second, the marker is stable for one instance. Third, ReadSharedBitmap still returns the written image, and still throws kUnsupportedClipboardFormat when the bitmap is missing, empty or cannot be decoded.